The fuzz harness's name-assignment check only covers one way of using a name, so the read and write paths through entry assignment never both get fuzzed. Now that entry assignment distinguishes how a name will be used, the fuzzer should cover both read and write for every input name.

Right now use_name splits the name with zefcat::name_parts and aborts if there are more than four parts. It then makes a single call to zefcat::assign_entry(session, name, "fuzz") and passes the resulting type to form_of_type, swallowing any zefcat::Problem. After that it tries assign_catalog. The signature of assign_entry is gaining a NameUse argument, so this call no longer compiles. Choosing one fixed value would leave the other path unfuzzed, and the read and write paths probably diverge inside assignment.

I'll loop over kRead and kWrite. Each iteration gets its own try/catch, so a Problem thrown on read still lets the write attempt run. The assign_catalog block stays as it is, since its signature isn't changing here. Because both calls share the same session, the write call may see state left by the read call. That is acceptable for a fuzzer and might even surface ordering bugs. Other callers of assign_entry elsewhere in the project also need updating, and I still need to check them.